Several printing commands each repeat the same two refusals. One is for a card whose resolution is not above 0 dpi. The other is for asking for backs on a card that has no back side. The copies can drift apart in wording and behaviour. Each refusal should be checked in one place, so that every command that prints rejects these cards the same way, with the same message and exit code.

Today the merge command loads the card with LoadProjectCard. When it writes a PDF, it then checks `project.dpi <= 0` itself and fails with "the card's resolution is %1 dpi; printing needs one above 0". The print and single-card PDF commands carry the same check. WritePdf computes twoSided from `run.backFlip != DuplexFlip::kNone` and fails with "the card has no back side; --back prints one" when the back is missing. The sheet writer repeats this through its own fail callback. The card-PDF file also keeps a private Fail helper only for the dpi check. I'll add a loader that wraps LoadProjectCard and adds the dpi refusal. Merge picks that loader or the plain one depending on `pdf`, so a non-PDF merge still accepts any dpi.

The back check moves into a helper next to ReadBackSide. It takes the command, the flip and the card, and returns an optional exit code. twoSided is still computed afterwards for the back rendering. Once the last caller is gone, the card-PDF file's Fail helper goes with it. Tests should pin three things: the exact message and exit code 1 for dpi 0 in print, card PDF and merge-to-PDF; that merge without a PDF still accepts dpi 0; and that the no-back refusal fires only when a flip other than kNone is asked for.